Reading and writing keys in a large INI file gets slow. Finding a section seems to mean walking every line of the file, and each write then repeats that work. Lookups and writes should cost much less on big files, and every read must return exactly what it returns today.

IniText keeps the raw bytes_ and lines_, one parsed entry per line. The public WriteString, WriteInteger and WriteBool each splice text into bytes_ and then patch lines_. Finding a section probably means scanning lines_ from the top and comparing every line's name. Names match without regard to case, and non-ASCII names are matched as GBK text. That makes a hashed map awkward, so instead I keep sections_, the indexes of the section lines in order. A lookup can then step over key lines. I also add ParseLineAt so one line can be re-parsed from its start, bounded by `to`.

The index has to follow every splice. That is the job of UpdateSections(from, oldTo, newTo). It drops entries that fall in the replaced range, adds any section lines found in the new range, and shifts later entries by newTo minus oldTo. Rebuilding the index after every write would cost a full pass again, which is what I want to avoid. The public writers should route through a single private WriteValue that takes the already-encoded value, so only one place touches both vectors. Edge cases are an empty file, a new section appended at the end, repeated section names, and a value that grows or shrinks the line count. A test should check, after a series of writes, that the index and lines match what a fresh parse of bytes_ gives.